Board table setup should not depend on the endgame module: `initTables()` currently also builds the endgame material classification. With that call taken out of board initialisation, the installed-Polyglot-book test has to keep getting the material classes it needs so it still runs correctly.

Right now `initTables()` ends by initialising the keys, building the exchange tables, and calling `initMaterialClasses()`. That means the board layer includes an endgame header. I want board setup to stay self-contained, so I'm dropping that call and the include from it. Any caller that previously got material classes for free through `initTables()` now has to ask for them explicitly. In this book test file, `PolyglotInstalledBook.StartPositionMoves` calls `initTables()` and then walks a real Polyglot book from the start position. Walking the book probably plays moves on a `Position`, and that likely touches the material classification.

The simplest fix is to add `initMaterialClasses()` right after `initTables()` in that test, and include `endgame/material_class.h`. Other fixtures and tools get the same call. I don't want to hide the call inside a shared helper, because what I'm after is making the dependency visible at each call site. The test keeps its skip when the gnuchess book isn't installed, so nothing changes in that case.